The Setup dialog only lets me pick a port from the "COM Port:" list, and the Speed box is always greyed out. That rules out any port the system does not list, such as a pseudo-terminal or a Windows virtual port like \\.\CNCA0, and it makes it impossible to force a speed. I want both to be possible when Auto Detect is off: type any port name, choose the speed, and have the serial link use exactly that next time. With Auto Detect on, the dialog should stay as it is now. A blank, overlong or malformed name should be refused with a clear message when OK is pressed.

Today the constructor fills the ports combo box and selects values.portindex. It creates the speed box from kSetupSpeeds and always calls setEnabled(false) on it. Values() reads back only the index, so the dialog has no way to name a port that is not in the list, and comspeed is shown but never changed. The header comment on SetupValues says as much: "shown, not editable".

Whether the controls can be changed depends only on the Auto Detect checkbox. I am putting that rule in the model as CommControlsFor, so it can be tested without a widget. The dialog calls ShowCommControls once with the starting value and again each time the checkbox toggles. I considered keeping a separate free-text field next to the list. I prefer making the existing combo editable only while typing is allowed, because the list then still works as a list of suggestions. When switching editability I save currentIndex and restore it afterwards, so the selection survives. A typed name that matches no entry is meant to go away when Auto Detect is turned on. Once editable, the line edit gets a maximum length of kMaxPortNameChars and the box gets a tooltip. setInsertPolicy(NoInsert) stops Enter from adding typed text to the list. setMinimumContentsLength keeps the box wide enough to type in. If the dialog opens with Auto Detect off, I set the stored porttext as the edit text.

Values() now also returns porttext, taken from currentText. ChosenPort trims it and falls back to the list selection when nothing is typed. I am overriding accept() to run SetupProblem on the values. If that returns a message, the dialog shows it through the prompter as a warning under kDeviceCaption, puts focus back on the port box, and stays open. The cases it must catch are a blank name, a name that is too long, and a name with control characters. With Auto Detect on, SetupProblem never objects.

ApplySetup also has to store the chosen port and speed. A "COMn" name on numbered systems, or "/dev/ttySn" on named ones, is stored as its number; any other name is stored as a name. Tests should cover trimming, the fallback to the list when nothing is typed, typing being ignored while Auto Detect is on, "com7" and "COM150:" becoming numbers, a virtual Windows name kept as a name, and each refusal message.